Word-wrapping a memo whose text is one very long line (tens of thousands of characters) in a wide object is too slow, because every candidate break gets measured from the line's start. The wrapping itself must stay the same. Each line holds what fits, broken at its last blank or cut where there is none, and the paragraph end still comes last. A test should pin this down.

Today WrapLine walks the line one character at a time. For each one it measures the whole text from the line's start up to that character, until something overflows. For a 60,000-character line in an object 1,000 characters wide, that is a text measurement per character, and each measurement is itself long. The cost grows roughly with line length times width. I want to skip quickly over what fits. A line's width only grows as characters are added, so I can search for the first overflowing position by doubling and then halving, up to the next line break. I keep the per-character loop for blanks and for the hyphenation path, and only jump `i` forward. When I jump, I must record the last blank passed over, so breaking at a blank behaves as before.

A character wider than the limit must still make a one-character line. The heights are a side issue: with many lines, `Count * LineHeight` could overflow an int, so I clamp it through a helper.

The test should cover a 60,000-character text in a width that holds 1,000 characters, in two forms. One is repeated "abcd " words, which should break into 60 lines of 200 words each. The other is a run of x's with no blanks, which should be cut into 60 lines of 1,000. In both, the last line should end with the paragraph mark.